Several windows each define their own small deleter and unique_ptr alias for fonts, menus, pens and brushes. Some also pair GetDC with ReleaseDC by hand. The ownership of GDI objects and menus should come from one shared place, so the code no longer repeats these and cannot leak a handle.

The About frame keeps its own FontDeleter and a Font alias built on std::unique_ptr over the pointee of HFONT. The main window has a second copy of the same thing plus a menu deleter. The toolbar has a templated GdiDeleter. These are three copies of one idea, and the project already has a shared RAII header, handles.h, with UniqueResource and traits for kernel handles. I am adding GDI-object, menu and DC traits there. Here, Font becomes an alias of win::UniqueFont. I keep the Font name so nothing else in AboutFrame has to change, and I include the header in place of memory and type_traits.

The new owner keeps HFONT as its handle type. get() should therefore still feed SelectObject and WM_SETFONT without a cast, as it does now. That is worth a look where AboutFrame uses its fonts. A font must be selected out of its DC before the owner deletes it. A test should check that reset and destruction still call DeleteObject only once.